Users can install their own file routines through the rylio file-ops hooks, for example to read through a custom layer or to count and fail I/O in tests. The compression module does not use them. Its zlib and libdeflate paths still read input with plain fread and move within it with fseeko, so a custom read or seek routine is bypassed whenever compressed data is inflated or deflated. Installing read and seek routines should govern compressed input too, keep the existing error and end-of-input behaviour, and fall back to stdio when none are installed.

The zlib routines in this file read straight from the FILE with std::fread and detect failure by checking ferror after a short count. zlib_frinflate's next callback returns false on a short, erroring read. zlib_inflatefile's read_more returns -1 on error and 0 at end. zlib_deflatefile returns Z_ERRNO. The buffer engine does the same and seeks back with its own fseeko helper. None of this goes through a replaceable routine, so rylio's hooks stop at the compression boundary.

I am routing every read through cmpr_detail::read_input. It returns a signed count, fewer bytes only at end of input, or -1 on error. Because of that contract, the ferror checks become got < 0 tests. The alternative is to keep fread and then call ferror, but that assumes the installed routine sets the stdio error flag, and a custom routine may not. Negative results must never be added to counts. In frinflate, *n is clamped to 0 when got is not positive, so left only shrinks by real bytes. In inflatefile, n <= 0 splits into -1 for an error and 0 for end. zlib_deflatefile still consults std::feof to choose Z_FINISH. That still depends on stdio state, and with a custom reader it probably needs another look.

Around this file, the buffer engine switches its seeks to seek_input, cmpr_set_stream_ops stores the routines and falls back to stdio when given null, and ryl_set_file_ops forwards its read and seek hooks. Tests should install a failing reader and expect Z_ERRNO or an error from each routine. They should also confirm that short reads at the end of input still finish streams correctly, and that passing null routines restores stdio behaviour.